A photo frame whose saved position is off every current screen opens where nobody can see it. This happens when it was saved on a monitor that is no longer attached, or on a bigger display. The same thing happens when screens change while it is open, for example when a laptop is undocked or a resolution drops. The frame should come back onto a screen then, fully visible, moved as little as possible. A frame that is mostly visible should stay exactly where the user put it.

Nothing here checks a frame's position against the screens. A saved position like 4200,3100 on a 1280 by 800 laptop is simply used. I want a pure helper in this geometry file that takes the frame's visible pixels as a QRegion and the usable screen rectangles, and returns the offset to move by. Keeping it free of QScreen makes it testable without real monitors. The form can then call it when shown and after screens change.

The rule is: stay if at least half the frame's area is on the screens, otherwise move. I measure the area as a region rather than the bounding box, because a frame with transparent parts should be judged by what it actually shows. I union the intersections with each screen into one region so mirrored screens with identical geometry don't count twice. When the frame does move, it goes onto the single screen nearest its bounding box centre. That distance is zero inside a screen, measured as a squared distance to avoid sqrt. On each axis it moves the shortest way to fit inside that screen. It is centred on an axis where it is larger than the screen. Spreading it across several screens would be harder to define and isn't needed.

Edge cases: an empty frame or no known screens returns (0,0). Exactly half visible stays, so the comparison is 2·visible ≥ area. Note QRect::right() is left+width−1, which is fine for the distance. Tests should pin exactly half versus one column less, region-versus-box area, two screens with a seam, a removed second screen, mirrored screens, and an oversized frame. The header also needs QRegion, QPoint and vector.